When the last pending job ends, the "applying held values" load step can be reported twice, because the job's end may be announced twice when an editor is open. It can also be reported after the job already shows as finished. A test observer installed once the jobs are seen to have ended can then be called after it is gone. The step should be reported once per ending of the last queued job, before that end is visible.

Right now noteJobFinished raises jobsFinished first. Then, whenever hasPendingJobs() is false, it notes LoadStep::applyingHeldValues and applies the held host values. Both happen on every call that finds nothing pending. A second notice for the same job therefore reports the step again, and so does a late notice for an older job. Every report also comes after jobsFinished has moved, so anyone polling for the end can swap or drop their observer and still be reached by it.

I'll compute once whether this call actually advances jobsFinished. The step is noted only when it does and the job equals jobsQueued, and it is noted before jobsFinished is written, all under requestLock. applyHeldHostValues stays on the !hasPendingJobs() check, because a late-arriving value still needs applying on a repeat notice. I'm assuming hasPendingJobs compares jobsFinished with jobsQueued, which I should confirm. The LoadStep comment in the header is reworded to match. A test should deliver the same job's end twice and check that the step fires exactly once. It should also check that the step is observed before the end is visible, and that a non-final job ending reports no step.